The small text helpers that the rest of the program leans on are still an empty placeholder. Several callers need them: stepping a 16-bit counter without wrapping around, replacing every occurrence of a text, turning a number into text, splitting off the next token at a separator, and showing a caption without its access-key ampersands. These should behave predictably on empty or edge-case input.

The file holds nothing but a placeholder comment today, so I'm writing the helpers in a TextUtils namespace against the header the callers include. IncrementIndex stops at the qint16 maximum instead of overflowing into negative numbers. ReplaceAll returns early on an empty search string, because QString::replace would otherwise insert the replacement between every character, and callers mean "nothing to find". NumberText is a thin wrapper over QString::number. TakeToken returns the text before the first separator and removes it plus the separator from the input. If the separator is missing or empty, it hands back the whole remainder and clears the input, so a parsing loop always ends. LabelText drops a lone "&", turns "&&" into a literal "&", and drops a trailing "&".

Tests should pin down several cases: the counter sticking at 32767, an empty search leaving the target unchanged, TakeToken on consecutive and trailing separators, "&&&x" becoming "&x", and a trailing "&" disappearing. The header declarations probably need to match these signatures, especially the reference parameters.